On first start, a program running on a Korean-locale system (ko_KR) does not pick Korean as its display language, even when Korean.lng ships with it. It should choose Korean automatically: store Korean as the display language, load `.\Languages\Korean.lng` and show Korean captions and accessible names. If Korean.lng is missing, it should fall back to English quietly, as it does for other languages.

The existing tests check that first start follows the system locale and that a missing language file falls back to English. Cases cover zh_TW without its file and a chosen Korean file that was later deleted. Nothing checks that a ko_KR system locale leads to Korean on first start. I think the mapping from system locale to language file name probably lacks Korean, so a Korean user sees English. I'd rather fix the locale-to-language mapping, or check that it already covers Korean, than special-case Korean elsewhere. That mapping code still needs a look, and Korean.lng must be among the shipped language files.

I'll add a test that sets the system locale to ko_KR, copies the shipped language files and opens the window. It should assert that displayLanguage(w.folder) is "Korean", that LanguageFileName is ".\Languages\Korean.lng", that btnTranslate reads "번역(&T)" and that btnCopy2's accessible name is "번역 복사". The last two checks prove the file was actually applied, not just named. I'll also add a row to missingFile_fallsBackToEnglish_data for ko_KR with no Korean.lng. It should expect "&Translate" and the same flag as the zh_TW row, so the new mapping can't fail when the file is absent.